plctl has no way to ask the operator for the admin password at the terminal without echoing it to the screen. An interactive prompt is wanted that hides the typed characters, always turns echo back on, and fails cleanly when standard input is not a terminal or ends before a full line.

The platform layer already has RawTerminal, which saves the terminal modes and restores them in its destructor, and ExitProcessNow. Nothing there reads a line with echo off. RawTerminal is built for raw, key-by-key input, so I want a plain function instead: check isatty on stdin, tcgetattr the current modes, clear ECHO while keeping ICANON so the kernel still does line editing, and write the prompt to stderr so stdout stays clean for --json output. I read one byte at a time up to the newline. If the read hits EOF before a newline, the result is false. I restore the saved modes on every exit path once they have been changed. I also write a newline after reading, because the user's Enter key was not echoed either.

The declaration goes in the header next to RawTerminal, with its contract spelled out. Callers then probably fall back to it when PLCTL_ADMIN_PASSWORD is unset. Tests run with stdin from /dev/null, so they should pin down the non-terminal case: the function returns false, and the command fails rather than hanging.